When another station holds the database file locked, our connections wait with SQLite's built-in busy timeout. That timeout sleeps on the thread while it still holds the runtime lock, and it counts wall-clock time. While one thread waits, the rest of the runtime stalls. Lock waits should go through the runtime's own waiting, measured on the runtime clock.

Today KeyedFile::Connect sets sqlite3_busy_timeout with kBusyTimeoutMs. BeginTransaction temporarily sets it to lockWaitSeconds times 1000 (clamped at zero) around "BEGIN IMMEDIATE", then restores kBusyTimeoutMs. SQLite's default busy handler sleeps inside the statement. Nothing releases the runtime lock around that sleep, so a contended file freezes other runtime threads, and the wait is not measured on the runtime clock. I'll add a shared helper, SetBusyWait, next to SqliteError and SqliteExec. It installs a busy handler that waits through the runtime's wait service, with the runtime lock released meanwhile, and returns SQLITE_BUSY once the runtime-clock deadline passes. Both call sites swap over one for one, keeping the same millisecond values.

One caveat matters. A waiting statement still holds the connection's own mutex, so the helper must document that no other runtime thread may use that connection during the wait. Any other direct sqlite3_busy_timeout calls in the project probably need converting too, and I still need to check for them. A zero wait should fail at once with SQLITE_BUSY. Tests should pin down that a second station's BEGIN IMMEDIATE on a locked file gives up after the requested runtime-clock time. They should also check that other runtime threads keep making progress during that wait, and that the normal timeout is back in effect afterwards.